The check that the device answer writer's indented output matches a generic reindent of its compact output only runs at a page's depth of 1. A mistake that appears only with a deep, wide indent would pass unnoticed. Deep nesting should be covered too.

Today the stored-records test calls AppendDeviceAnswerText with depth 1 and compares the indented text to common::json::AppendReindented of the compact text at depth 1. Every record and omitted-field set is exercised, but the indent is always short. If the writer builds its indentation from a short copy of whitespace, or takes another path once the indent outgrows it, nothing here reaches that case. I want a depth whose indent is clearly wider. I don't know the exact threshold, so I pick 20 as comfortably large.

I prefer looping over depths 1 and 20 inside the existing per-record loop to writing a separate test. That way the same stored records and omitted sets drive both depths, and the compact output is also recomputed at each depth. I add the depth to the failure message so a mismatch says where it broke. The benchmark now stores records as a generic object with keys in ascending order. Whether this test's stored records should follow that form still needs a look.